When books are made with reflowed pages (type enlarged to fit a reader's screen), the conversion checks the wrong thing. A reflowed book can have more or fewer pages than the document, so the page-count check fails good books or passes bad ones. The check should instead make sure every page of the document appears on some page of the book, so that no page is lost without anyone knowing.

Today the tool listener's bookPageCount() returns qMax(m_pageCount, m_writtenPages). That rule makes sense for split spreads, where a book with fewer pages than the document has lost one. Reflowing breaks the rule. Enlarged type can spread one source page over several book pages, or pack several short pages onto one, so the written count can be lower than the document's in a perfectly good book. When reflowed, the expected count should simply be m_writtenPages. The real guarantee comes from the converter's "book page N: source pages A-B" lines. I will record that the run reflowed, and gather the source pages covered into a QSet<int>. I clamp each range to 1..m_pageCount, so stray numbers past the document are not counted.

missingSourcePages() then lists the document pages that no book page holds, in order. checkBook can fail with the first one, for example "page 2 of the document is on no page of the book". Without reflow, nothing about the check changes. A test should run a reflowed conversion with a source that loses a page. It should check that the expected count is the written one and that the failure names the missing page.